When the relay data server sends something the program cannot read, the operator sees the XML reader's English error text. The failure prompt should instead be Chinese throughout: the program's own sentence saying the data server's data could not be read, then the reason and where it occurred. Separately, an answer that arrives when no query is waiting for it, such as a timed-out query's late reply, must never be taken as the answer to the next query. The operator should get correct rows and readable messages, not stale data or text they cannot read.

Today `RelayRecordset::parse` handles a reader error by passing `r.errorString()` straight to `fail`. That text comes from `QXmlStreamReader` and is English, so the refusal prompt carries English whenever the XML is broken, truncated or uses an undeclared prefix. Only the missing-columns case already uses a Chinese message, "数据格式不正确". I want every refusal in Chinese, with the program's own sentence first and the reason after it.

I would rather not translate `errorString()`, because its wording is not a stable contract. I will branch on `r.error()` instead. `PrematureEndOfDocumentError` becomes "数据不完整", `UnexpectedElementError` becomes "数据中有不应出现的元素", and everything else falls back to "数据格式不正确". Each gets the line and column from `lineNumber()` and `columnNumber()`, so the operator still learns where it went wrong. An undeclared prefix such as `s:Schema` should hit the fallback, and a test should pin that the message starts with "数据格式不正确". The existing bad inputs in `RefusesDtdsEntitiesAndBrokenXml` should each produce an error with no run of three Latin letters. The size-limit case with a limit of 50 stays as it is. In the client test, after a refused answer, the last prompt should start with "数据服务器送来的数据无法读取" and contain no English word. Where the client builds that sentence probably still needs a look, so that it prefixes the parser's reason rather than replacing it.

The second concern is an answer nobody asked for. If the connection in use receives a late reply while no query is pending, and the client keeps that connection, the reply could sit there and be read as the next query's answer. Dropping the connection when such an answer arrives is simpler and more robust than trying to match answers to requests. The next query then starts on a clean connection.

The test should send an unsolicited recordset in pieces and wait until the server sees one more connection than before. It should then check that the client reports off and switch it back on. After that, a query must return exactly what the database returns directly, the server must have seen a single request, and no prompt must appear. Whether the client already behaves this way probably needs checking in its connection handling.